The receive timer (tmrComRcv) is started when the main window loads and then fires every 10 ms for the life of the program. That happens even when nothing has been sent and no answer can arrive, so an idle program wakes a hundred times a second for nothing. The timer should run only while something can actually arrive or the receive lamp has to catch up. Separately, downloading the log takes a hundred record exchanges, and each one waits up to a request tick before the next record is asked for. Each next record should be asked for as soon as the previous one is in.

Today ConnectTick just calls SuperviseConnection, and ReceiveTick runs ReceiveTimerTick unconditionally. ReceiveTimerTick returns nothing: it does nothing before TxStarted, shows the lamp off while the link is down, and otherwise receives frames and toggles the lamp when a frame was extracted. The window starts tmrComRcv in MDIForm_Load and never stops it. For the window to stop and restart the timer, UnitLink has to say whether receive passes are wanted. To answer that, it needs ReceiveTimerTick to report whether a frame was extracted, so I change it to return bool.

A pass is worth running when an answer is awaited. That means the link is up, TxStarted is set, and either PollPending is outstanding or ReqCode is kReqAwaitingRecord. Some writes mark nothing as awaited: a clear, the settings, an initialise. For those I owe a fixed number of passes, 20, which at 10 ms a pass matches the 200 ms the log supervision waits for a record. I can't easily tell every kind of write apart, but every write toggles TxLamp and any going on or off line changes LinkUp. So ConnectTick compares those two before and after supervision and resets the owed count when either moves. The LinkUp case also covers the pass needed to put the receive lamp out after an unplug. Each receive tick counts one pass down. An extracted frame with nothing further awaited, or a link that is down, clears the count. Before TxStarted nothing is wanted, since a receive tick does nothing then.

For the log, once a record handler has run and ReqCode has become a record request again, I call SendRequest from inside the receive pass, but only with the link up and a comm present. That saves up to a tick on each exchange. The window then starts tmrComRcv from tmrComConnect_Timer when passes are wanted, the timer isn't active and the program hasn't ended. It stops the timer at the end of a pass when passes are no longer wanted. The Load start goes away.

Tests should pin down several things. Nothing is wanted before the first poll. A poll stays wanted through empty passes and a half frame, and is settled by the whole frame. An initialise yields exactly 20 passes, or ends early when something is read. An unplug gives one lamp-off pass and then none. Record 2 is written in the same pass that received record 1.